A dialog's text field takes typed or pasted text of any length today, while a system's edit field stops at a fixed size. A script can therefore pass here and fail under a real host. When typing or pasting would go past that size, the session should stop with an error that names the dialog and the limit, and the text typed before should stay. Also, control bytes and invalid UTF-8 in a dialog's title, labels or fields should never reach the transcript or the dialog's SVG picture raw. They can break the transcript's lines, act on the terminal, or leave the picture as malformed XML.

I want the dialog host to behave like a system edit field, which holds at most 32767 bytes. Right now `Dialogs::userType` walks the text one character at a time and puts each one into the focused field, and nothing bounds the field's length. I mean to add a public `host::Dialogs::typedTextLimit` so the test and the error message use the same number. A helper then throws a `HostFailure` that says "a text field of the dialog "<title>" takes at most 32767 bytes of typed or pasted text". I'm also replacing the `characters` helper with a loop over `nextBoundary`. Each keystroke can run module code that moves the focus or sets the field's text, so the limit has to be checked against the field as it stands at that keystroke, not against a list of characters split up front.

The cases I need to pin down follow from that. Exactly the limit is accepted, and one byte more is refused, with the field left holding the limit. With one byte of room left, a two-byte "é" does not fit, so the whole character is refused and the field stays at limit minus one. The field must never hold a partial UTF-8 sequence. Selected text goes first: after tab moves focus from a full field to the button and "type field 1" brings it back with its text selected, typing "12" leaves two bytes, not a refusal. Backspace frees a byte that the next character can use. A paste is one change, so it is all or nothing. If a two-byte paste would overflow, it is refused whole, and the field keeps limit minus one rather than taking one of the two bytes.

For the test I'll build a fresh dialog for each case and end each script with escape. I'll compare `failureOf(app(), dialog)` against the exact message or against the empty string. A failure message should only show the tail of the action string, since the full string is about 32 KB of sevens.

The second part covers what a module or user can put into the texts. I'll use a label holding an escape sequence, a NUL, a BEL, a stray 0xff, an overlong 0xc0 0x80, the noncharacter U+FFFE, the XML specials and a newline, plus a title with an OSC-style escape. The transcript should show each of these on one line, in quotes. Control bytes and bytes that are not valid UTF-8 appear as \xNN, the newline as \n, and valid UTF-8, including U+FFFE and `<&>`, stays as it is. The escaping has to work on validated UTF-8 sequences: a byte-wise check would let the overlong pair through or split a real character. The script must still find the dialog by its raw title. The typed field text has to keep its raw bytes, so escaping is only a matter of display. A loop over `transcript()` checks that no line holds a byte below 0x20.

For the picture, the dialog writer has to produce well-formed XML. In the title, a byte XML cannot hold becomes U+FFFD. The file name replaces the escape, the bracket, the semicolon and the BEL with underscores, giving "001 Bad__0_x_.svg". The test should check that this file exists under the dialogs folder.

To check the picture I'll parse it with Python's minidom through `runCommand` and `TREVALE_PYTHON`, not with a string match, because only a real XML parser shows that the file is well-formed. The output goes through unicode_escape so the replacement characters are visible. This needs `run_command.h` and `temp_folder.h` in the test file, and `app().setDialogsFolder` pointing at the temporary folder. I still need to confirm that the SVG writer and the transcript code handle the escaping this way, and that the build defines `TREVALE_PYTHON` for this test.